Small messages decode slower than they should. A short-run decode that starts within the last 32 bytes covers the rest of the message in one window, and its chain costs more than handling the two or three longer blocks there one at a time. A 16-byte message with a zero at byte 8 shows it. The decoder should skip that slow path near the end, in every place that uses it.

Today ShortRunSteps::run always calls decode_short_run. The Avx2Decode tail and decode_last call it whenever the code byte is between 1 and 16 and more than 16 input bytes remain. Within the last 32 bytes that is often a loss: one window takes in the rest of a small message, and walking its chain costs more than letting the block loop copy the few longer blocks. Runs of 01 and 02 codes are the exception. Those blocks hold at most one data byte, so there are many of them and the run still helps.

I want a single predicate so the three call sites cannot drift apart. It takes a short block with more than 16 bytes left, and within the last 32 bytes only codes of 2 or less. I'm not lowering the 16-byte floor, because decode_tail handles everything below it. Tests should check exact decoding around the 32- and 16-byte boundaries. They should cover code 2 against code 3 near the end, and include the 16-byte message with a zero at byte 8.